The SMTP and POP3 sessions end a line at a bare CR and start a new line with whatever byte follows. So "MAIL FROM:<x>\rBcc: y" is served as two commands, and "CHPW abc\rdef" as a password change to "abc". Other readers of the same bytes may split the line differently, so the server can act on an argument the client never meant. Only LF or CR LF should end a line. A line that contains a bare CR should be refused whole with the usual wrong-command reply and should change nothing. This should also hold when CR and LF arrive in separate reads.

Today `ReadLineWithin` stops at any CR. If the next byte, fetched with one more fill when needed, is LF, it consumes it. Any other byte is left for the next read. That is why "a\rb\n" comes back as "a" then "b", and "a\r\r\n" as "a" then an empty line. The sessions cannot tell that a cut happened. They already refuse over-long lines and lines holding a NUL, but each checks in its own way: `SMTPLineHasNul` on the SMTP side and an inline `memchr` on the POP3 side.

I will change the reader so that only LF, or CR followed by LF (possibly split across reads), ends a line. A bare CR stays in the stored line, so any CR in a result means it came bare. Backspace and DEL must not remove a kept CR. Otherwise a client could erase the evidence and turn "ab\r\b\bc" into a clean-looking line. The expected result there is "ab\rc". I considered two other approaches. Stripping the CR would hide that the line was ambiguous. Refusing inside the reader would probably affect DATA lines too. So I keep the reader neutral and add one shared predicate, `CommandLineRefused(line, n)`. It returns true for `kReadLineTooLong` and for any NUL or CR within `n` bytes, and false for `n <= 0`. Both sessions then use the same rule.

In the SMTP and POP3 sessions, a refused line becomes `kSMTPUnknown` or `kPOP3Unknown`, so it still gets a reply. Before lookup and tracing, I cut the buffer at its first CR so the trace does not carry the raw bytes. The POP3 rule that keeps password lines out of the trace stays as it is.

The segmentation test needs new expectations:
- a bare CR kept mid-line;
- "a\r\r\n" as the single line "a\r";
- an empty line followed by "\rx";
- the backspace case;
- an over-long line containing a CR, still consumed to its CR LF and then followed by "ok".

Since every case runs under every segmentation, this also covers CR LF split across reads. A separate table should check the predicate directly. It should refuse NUL, CR-only and over-long lines, and accept plain text, tabs, an empty line and a `-1` result.